The benchmarks for the 6000 x 4000 picture each build their own synthetic test bitmap with a copied pixel loop. They should all draw from one shared photo-like image. That way the inputs stay identical and a later change to the test image reaches every benchmark at once.

Today the Files fixture in this benchmark fills a TBitmap of kW by kH pixel by pixel through ScanLine. Each pixel is a gradient built from x / 7, y / 5 and x + y, passed through RGB and ToQRgb. The fixture for the document-opening benchmark has the same loop copied verbatim. If one copy drifts, the two "load the same big JPEG" measurements stop being comparable. I want the generator in one place and plan to move it into a shared bench header as PhotoLikeBitmap(w, h). This fixture then just takes a const TBitmap from it before handing it to SetPicture and saving through SaveBitmap with quality 90.

Whether the shared helper keeps this exact gradient or produces something more photographic needs a look where it is defined. JPEG size and encode and decode time depend on the content, so the absolute numbers may shift. The ratios against the direct codec calls stay meaningful because both sides use the same image. Returning the bitmap by value should be cheap, but that depends on TBitmap's copy or move behaviour, which I still need to check. The other benchmark gets the same include and call.